The kvbench end-to-end tests only cover the `scan` path on a volume where files were deleted in place. Nothing covers `kvbench quick` on an NTFS volume that was lost to a quick format. Its files should still be saved byte for byte into the folder named after each file's parent record. That includes a fragmented file, which must come back whole. A compressed file should be listed but not saved, and the image must stay untouched. Without such a test, regressions in quick-format recovery go unnoticed. It should run with both 512-byte and 4096-byte sectors.

The existing KvbenchNtfs test builds a corpus image and copies it sparsely to a "before" file. It runs `kvbench scan` into an output folder and then expects exactly one folder below it, the drive the image was scanned as. It collects the directory entries into a vector, asserts the count is one, and walks each expected file's backslash-separated folder path beneath that drive. It then compares the saved bytes, checks the compressed file's presence against cluster size, and byte-compares the image to its copy. None of this exercises `kvbench quick`.

The fixture helpers are gaining `makeQuickFormatted`, which returns a QuickCorpus. It carries the image, the expected saved files, and the compressed file's name and folder. Its `saved` entries already name the quick scan's folder, "Folder1" for the root and "Folder<hex>" for the others. So the new test can join `drive / e.folder / name` directly. It does not need the backslash splitting the scan test uses, because these folder names are single components.

Both tests need the same "exactly one folder below OUTDIR" step, so I'll pull it into a small helper, `onlyFolder`. It returns the single entry, or an empty path when the count isn't one. The scan test then asserts the path isn't empty, with a message saying what that folder means, and uses it in place of `drives[0]`. I'd rather return an empty path than assert inside the helper. A gtest ASSERT in a non-void function doesn't compile cleanly, and an empty path keeps the failure message at the call site.

The new parameterised suite, KvbenchNtfsQuick, takes only the sector size, with clusters fixed at 4096. The corpus fills its volume to force fragmentation, and a 2 MiB-cluster volume would change that arithmetic. I'll say so in a comment by the instantiation and run it with 512 and 4096. The test unsets KELVANE_DRIVES just as the scan test does, so the image is taken from the command line and not from a drive mapping. That matters here, because the module tests elsewhere now set that variable with an extra "Q=" drive for the quick corpus.

For the compressed file, the scan test's rule about clusters of 4 KiB and less still holds. Clusters here are always 4096, so NTFS compresses and the file should not be saved. I assert it doesn't exist at `drive / compressedFolder / compressedName`. The fragmented file needs no separate check, since it sits among the `saved` entries and `savedAs` compares every byte. That is what "saved whole" means. The same goes for resident data, the sparse start and the non-ASCII name. For the name, `fs::u8path` keeps the UTF-8 bytes intact on the path.

The test should pin down several things. `kvbench quick` exits 0 and yields exactly one drive folder. Each expected file matches byte for byte under its parent-record folder, and the compressed file is absent. `cmp -s` against the sparse copy succeeds, proving neither the scan nor a save wrote to the image. I use a SCOPED_TRACE per file so that a failure names the file.